The welcome text and the messages the main form shows need tightening. A damaged UTF-16 welcome file should not throw the rest of the text out of step. A broken code unit or a dangling last byte should cost one replacement character, and the text after it should read normally. A welcome file larger than 1 MiB should be refused with the same error as an unreadable one, leaving the memo empty. Text from outside, such as parser messages, paths and status lines, must appear as written in the status labels and message boxes, never as rendered markup.

The welcome text from license.txt goes into Memo2. A byte order mark picks UTF-16 in either byte order, and without one the file falls back to CP1251. The existing rows cover clean UTF-16 only. I need rows for damage. A lone low surrogate in the middle, or a high surrogate followed by a newline, should each give one U+FFFD, and the next unit should still decode as itself. So "П", a stray DC00, "р", a stray D800, then "\na" must come out as "П\uFFFDр\uFFFD\na". A big-endian file whose last byte has no partner should end in a single U+FFFD. I still need to check how the decoder handles these cases today. If it drops the pair, swallows the next unit, or stops, these rows will show it.

The file is read whole. A welcome text has no reason to be large, so anything past 1 MiB should take the existing unreadable-file path: one error naming license.txt, an empty memo, and the form still opens. I'd rather read at most one byte past the bound and stop there than load the whole file and measure it afterwards. The test writes (1 << 20) + 1 bytes of 'x'. That pins "just over the bound fails". It says nothing about exactly 1 MiB, so I should decide that boundary on purpose and not leave it to chance.

The labels need the most care. QLabel and QMessageBox both default to Qt::AutoText, which guesses from the string whether to render it as rich text. Parser messages quote the document's own names, such as a root element written as <hr>, so a status line can end up as markup. The code probably leaves Status and ErrorDescript, and the boxes raised through TMainFormServices::Defaults(), at that default. Escaping each string before it is set is one option, and JvHTLabel1 already has to do that because it builds real links around catalogue text. But escaping at every call site is easy to forget. Setting Qt::PlainText once on the label or box covers every caller. JvHTLabel1 stays RichText because its links must remain clickable.

For the boxes, both show_error and message_box need the plain-text format, on the box they actually build. The test will use flags 0x21 with the "Внимание!" caption, as the real caller does. Any other place that builds a QMessageBox from outside text probably deserves the same look.

The test for the labels only needs to check textFormat on Status and ErrorDescript, plus RichText on JvHTLabel1 so nobody "fixes" that one too. The message boxes are modal, so I'll queue a zero-delay timer before each call. The timer walks the top-level widgets, records the textFormat and text of any visible QMessageBox, and closes it with Cancel so the call returns. Then I assert that exactly two boxes were seen, both PlainText, both carrying the markup string unchanged. Checking the count matters: if a box never appeared, the assertions would otherwise pass on an empty list.